The fuzz harness for host-connection file receiving waits only briefly for transfers to finish and never complains when one doesn't. A file that arrives completely should always be reported as finished. The fuzzer should fail when a fully received file never signals its end. That way, lost completion events surface as findings instead of being silently ignored.

Right now the harness counts fileStartReceive and fileTransferComplete signals. It pumps events in 5 ms slices while ended < started, but only until 20 ms have elapsed, and then moves on without checking anything. That loop has two problems. A start can legitimately lack an end, because fuzzed input often truncates a file mid-stream, so comparing against started alone cannot serve as an assertion. And a 20 ms budget is so short that a slow run would look like a missing end.

My plan is to also listen to filePercentileComplete and count the reports of exactly 100 percent as whole files. The wait condition and the new FuzzSupport::require then compare ended against qMin(started, whole). That way only files that both started and fully arrived are expected to end. I'm raising the wait budget to 1000 ms so the check doesn't flake. One edge case is repeated 100% reports for a single file, which would inflate whole. Taking the minimum with started keeps that bounded. The assertion should pin down that every whole file produces a fileTransferComplete.